Several screens open a fixed, full-bleed ImGui window in the same hand-written way. Each one sets the position and size, pushes padding, rounding, border and sometimes a background colour, calls Begin with "no move" and "no saved settings", then pops the styles again. The update bar is one of these copies. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way to open such a window, and every place, the update bar included, should keep its current look and behaviour.

Right now show_update_bar pins a 70-point-high window at the bottom of the bar rectangle. It pushes zero padding, zero border and zero rounding. It begins "##update-bar" with NoDecoration, NoMove, NoSavedSettings and NoBackground, then pops three style vars. The caption, start notice, applying window, panels and side panels each repeat this pattern, differing in position, size, padding, extra flags and an optional fill colour. I'm pulling it into a single begin_fixed_window helper in design/fixed_window.h. It takes id, position, size, padding, extra flags and an optional fill. It always applies zero rounding and zero border and adds NoMove and NoSavedSettings itself. That's why the update bar passes only NoDecoration and NoBackground, and passes no fill, so the bar stays transparent.

The edge to watch is style stack balance. The helper has to pop everything it pushes before returning. The caption's own WindowMinSize push must stay outside the helper and be popped by the caller afterwards. For the update bar nothing else changes: the cursor position, the invisible button sized max(width, 1) by 70, and the hover logic all stay as they are. A test should confirm the bar window's rect equals (bar.left, bar.bottom − 70) with size (width, 70) and zero padding. It should also check the style stack depth is unchanged after the call.